The report code and its companion files do not match the project's clang-format style. Running the formatter over them rewraps long calls and signatures, breaks the article column table into one entry per line, reorders includes and realigns trailing comments. Every later edit to these files then mixes real changes with formatting noise, which makes review harder. These files should be brought into line with the formatter's output so that they stay stable when it runs again. Behaviour must not change: the same columns, SQL text, messages and report output as today.

Today this file holds the report helpers. `Preparar` wraps building an `Informe` with the wait pointer and a message for an empty result. `ColumnasArticulos` returns a static table of `Columna` entries, each with a caption, a field name, an alignment, a pattern and a width. `RevisionCatalogo` runs a SQL query against the CATALOGOS connection. `PrepararArticulos` and `PrepararCatalogo` forward to `Preparar` with a lambda and a message. All of it works. The trouble is that it was laid out by hand and not by the formatter, so a format pass rewrites several spots.

The spots are easy to list. The `Preparar` signature breaks its parameters where the formatter would not. The `ColumnasArticulos` initializer packs two entries per line with hand-aligned padding. The formatter won't keep that, because the entries differ in length, so it puts one entry on each line. The SQL string in `RevisionCatalogo` is split at a different point than the formatter picks. The two `Preparar` calls pass a lambda that is not the last argument. clang-format treats that case specially: it breaks after the opening parenthesis and indents the arguments on their own line or lines. The result looks less compact, but it is what the tool produces and what it will keep producing.

I could tune the configuration to keep the hand layout. For example, I could add bin-packing options or wrap the table in formatter-off comments. I'd rather not do either. Turning the formatter off for a region means that region drifts again. Changing the config to fit one file would reformat the rest of the project in other ways. Taking the formatter's output as it stands is the smallest and most predictable move. One entry per line in the column table also makes later edits easier to read, for example a changed width or a new column.

The related files need the same treatment so the whole set is consistent. The test file has a one-line `Literal` helper that becomes a full function body. A long concatenated insert statement gets rewrapped. The initializer list of `Articulo` rows goes to one row per line. The trailing comments after the `EXPECT_EQ` checks get realigned. The expected column tuple list is laid out the same way. The command runner file has its includes sorted, so `comun/Aplicacion.h` moves below the `app/` headers. I should check that this reordering doesn't hide a dependency on include order. The headers probably include what they need, but a build confirms it.

Edge cases are mostly about text that must not change. The caption "Posición" and the message "El catálogo ..." contain non-ASCII characters, and the encoding has to be kept byte for byte. The SQL string split across lines must still concatenate to the same query, including the space before `order by idarticulo`. The column table must keep the same order. Tests index the formatted texts by position, such as `t[3]`, `t[6]` and `t[9]`, and compare the caption, alignment and pattern list entry by entry. Reordering anything there would be a real bug and not formatting.

No new test is needed, since behaviour is meant to be identical. The existing report tests, such as `SeleccionesYOrden` and `PatronesYAlineaciones`, already pin the column order, patterns, alignments and row order, and they should pass without change. What matters beyond that is that running clang-format again over these files gives no further changes. A format check in the build, if the project has one or adds one, is the right place to hold that.